Each test suite manages its own temporary folders in its own way. The sysfs fake builds a random temp path and tears it down by hand, the job editor test creates and removes its folder itself, and the window tests keep a private helper. The wanted outcome is one shared way to get a per-test scratch folder that starts empty and is cleaned up afterwards, so that every suite behaves the same and the copies go away.

This file defines a local ScratchDir struct. It takes a prefix, builds the path through testDir, clears and creates that folder, and removes it quietly in its destructor. It also has an operator/ that returns a joined path as a string. Elsewhere the same job is done by hand. FakeSysfsTest uses std::random_device plus temp_directory_path with SetUp and TearDown, and the Editor fixture uses testDir with create and remove calls. I am moving ScratchDir into the shared tests/TestDir.h so that all of them use one type.

Once the move is made I delete the struct from this file. That only compiles if the shared header offers the same constructor, a path member and operator/, and if this file includes it directly or through another header, which I still need to check. Fixtures that hold a const ScratchDir member and take root or dir from scratch.path must declare scratch before those members, or the references and copies will read an uninitialised path. No new test is needed. The existing suites should still pass, and they should leave no folders behind.